Tidying the user folder lists the user files twice in a row: once to fix the sharing of this account's own files and again to check the numbering for gaps. Each listing scans the `db` folder. The tidy-up should list the folder once, and both steps should work from that same list of file numbers.

Right now `SetSharingOfOwnFiles` calls `db.UserFileNumbers()` itself and walks the result. `TidyUserFolder` calls it and then immediately calls `db.UserFileNumbers()` again to get `numbers` for `IsGapless` and the rest of the tidy-up. Nothing happens between the two calls that adds or removes user files: sharing only changes permissions. So the second scan repeats the first.

I will take the listing earlier in `TidyUserFolder` and pass `numbers` into `SetSharingOfOwnFiles` as a const reference. The order of steps stays the same. Stale temp files in the db folder and the app folder are still removed before the listing, so the list is no different from before. I prefer this to caching the list inside `Database`, because a cache would go stale once files are renumbered. I also prefer it to having the sharing step return the list, which would mix two jobs. Any other caller of `SetSharingOfOwnFiles` still needs a look and will need to pass its own list.

Separately, `ResolvedPath` is identical in both platform sources. I will make it inline in the header, which then needs `<system_error>`.

A test should check that every user file, the id file, the options file and the key table still get the folder's sharing. It should also check that the gapless and gapped paths behave as before.